A completed browse is appended to log/<sid>.txt, and `sid` is whatever the peer sends. So any peer can create log files with names it picks, as long as the name is a plain file name. The file should be written only when `sid` names an OPC server registered on this computer. The walk itself should still be answered either way.

Today BrowseServerTags finishes the walk, logs "遍历结束", and calls log.WriteLogText(server, text) unconditionally. The only guard I know of is the refusal of a `sid` that is not a plain file name. The documented contract says that check lives on the writing side, so I'm leaving it alone. The gap is that any harmless-looking name, such as "Anything.At.All", still produces a file. I want a cheap check that ties the name to something the machine already vouches for. CLSIDFromProgID on the converted `server` does that: if it succeeds, the name is a registered ProgID. I'm not comparing the result against the `clsid` argument; the check only asks whether the name is registered at all. Either way the text is still returned, so only the file write depends on the check.

This changes existing tests. Their sids, like "Twice", "tree" and "flat", are not ProgIDs, so they have to switch to the simulators' ProgIDs ("OPCSim.Flat.1", "OPCSim.Tree.1"). That assumes those simulators are registered where the tests run. The header comment needs updating too. The test should pin down three things. Two walks under a registered ProgID append both texts to its file. Both "../escape" and an unregistered name still get items back. Neither of those two creates a file.